When desktop notices (the end-of-batch notification and the launcher progress) do not show up, nothing says why. The notifier gives up quietly when there is no session bus address, or when the bus cannot be reached. It also drops a message quietly when sending it fails. Someone looking into a report of "no notification on my desktop" has no trace to go on. The notifier should log these cases in the program's desktop log category, with the bus error text where there is one. It should still never block or complain to the user.

Today reachBus tries the bus once. It sets m_link to Link::Down first and raises it to Link::Up only if m_address is non-empty and connectToBus reports a live connection. Both failure paths leave Down with no word, and the single try means it never comes back to it. notify and sendProgress each build a QDBusConnection from m_connectionName and call send, ignoring the boolean result. So a missing bus, a refused connection and a failed send all look the same from outside: nothing happens.

I keep the one-try rule and add logging. I split the empty-address case from the failed-connect case, because they mean different things. An empty address means no session bus is set up. A failed connect means a bus exists but cannot be reached, and then I log the address together with lastError().message(). For sending, I funnel both message kinds through one private send(const QDBusMessage&) helper instead of repeating the check at both call sites. It logs message.member() and the error when send returns false, so a failed notification is told apart from a failed progress update. The header needs the declaration and a forward-declared QDBusMessage. The source needs the logging header and QDBusError for lastError(). I use qCInfo rather than warnings, since lacking a desktop bus is a normal state for a headless run. lcDesktop probably comes from the shared logging header alongside the other categories.

Behaviour should not change, and a test should pin that down. An empty address still gives Down and nothing is sent, and an unreachable address is tried only once. It is also worth checking that each failure case produces one log line in the desktop category.